When a bitmap photo fails to load, the photo must reliably end up empty, whatever the cause and whoever asked for the read. Today each caller clears it by hand, which duplicates work and means a forgotten clear could leave a half-read picture behind.

In ShowBitmapPhotograph, a failed FensterGraf::ReadBitmapFile lands in one of two catch blocks, and both call EmptyPicture(PhotoBitmap) before throwing. The bad_alloc path throws a runtime_error saying the picture is too large to hold in memory. The general path reopens the file with fopen and, if that fails, calls ThrowOpenError with errno. Clearing a picture that the reader itself failed to fill belongs in the reader. I rely on ReadBitmapFile leaving the picture empty whenever it throws, so I drop both calls here and note that guarantee in the comment next to the English-detail remark.

I could keep the calls as a harmless second clear. But that hides whether the reader really keeps its promise and invites other callers to copy the habit. So I still need to check that every throwing path in ReadBitmapFile empties the bitmap, including a bad_alloc thrown after a partial allocation, and whether other callers clear it redundantly too. A test should force each failure: a missing file, a truncated or malformed file, and dimensions too large to allocate. Each time it should check that PhotoBitmap comes back empty and the thrown message stays the same as before.